Forms in the platform toolkit can't be drawn or clicked. Refresh does nothing. A form has no picture of its own: no background colour, nothing from a paint handler, and no controls drawn over it. A test also can't press the mouse on a form and have the press reach the right place. When the user resizes a window by dragging its corner, the form's Resize handler never runs. Forms should paint when they are shown, resized or refreshed. A mouse press should go to the topmost visible control at that point, or to the form if no control is there. Controls should be able to come to the front.

At present the form's window callback passes every message to Form_Message. Width and Height move the window and then call Form_Resize directly. Refresh is an empty body. The window manager is gaining a sizing drag from the bottom right corner, and after sizing it sends WM_SIZE to the window's procedure. With today's callback that message would land in Form_Message, so a user's resize would never reach Form_Resize. The form also has nothing to repaint.

I want one path for resizes. The window callback will catch WM_SIZE and run Form_Resize, then Paint. Width and Height will send WM_SIZE through the window manager rather than calling Form_Resize themselves. Setting a size in code and dragging a corner then behave the same. The other option is to add a Paint call beside each Form_Resize in Width and Height, but that still misses the drag. One consequence is that Form_Message will no longer see WM_SIZE. Any form that overrides Form_Message and relies on that message still needs a look. Width and Height keep their early return when the pixel size doesn't change, so an unchanged size sends no message.

Paint builds the form's picture on its own canvas. The background comes from translating BackColor, or the system button face 0x8000000F when BackColor is unset. If the translation fails, I fall back to the button face rather than painting black. The canvas is reset to ScaleWidth by ScaleHeight. These are simply the window rect's size, because these windows have no frame. Next Form_Paint draws. I clear the clip afterwards, so a clip the form sets for its own drawing can't hide the controls. Last, each control is painted in controls_ order through the painting code in form_painter.h. Show paints once activation is done and before the modal loop begins, so a modal form is drawn before its user callback runs.

Both painting and hit-testing need a z-order. Rather than add a separate stack, I'll treat controls_ as back-to-front. Bringing a control to the front finds it, erases it and pushes it to the end. If the control doesn't belong to the form, it does nothing.

UserMouseDown takes pixels within the client area. A point with a negative coordinate, or one at or beyond ScaleWidth or ScaleHeight, throws FormCommandError naming the point and the form. Passing it on quietly would hide a mistake in the test. Controls are walked from the back of controls_, so the top comes first. A control is skipped if it isn't Shown or the point falls outside its PlaceOnForm rectangle, with right and bottom exclusive. The first control that holds the point takes the press. A Button fires MouseEnter if it has one. A PictureBox fires MouseDown(button) only if it is Usable. Either way the walk stops there. Only when no control holds the point does the form's Form_MouseDown run, with shift 0 and the pixel coordinates.

Tests should check several things. A corner drag should run Form_Resize and leave a canvas of the new size. Setting Width should do the same through the message, and setting the same width again should do nothing. Refresh should repaint, and a clip set in Form_Paint must not cut off the controls. A control brought to the front should win both the drawing overlap and the click. A hidden control should let the press through to the one below or to the form. A point just outside the client area should throw, while the last pixel inside should not.